Two things go wrong when a reservation's status changes. First, moving to or from Paid asks for a supervisor's confirmation unless the user is a supervisor. That check only passes when the user's permissions are exactly the supervisor permission. A supervisor who also holds other rights, as at the cash-up, is still asked. Such a user should count as a supervisor here too.

Second, putting a hire on rent has two gaps. If the vehicle's odometer reading was never recorded, the user should type the KM Out, and typing something that is not a whole number should be rejected. If the hire starts after today, it should go on rent only after the user confirms, so a stray click cannot start it early.

Today supervisorRuleHolds compares ToBin of the user's Permission with kSupervisorPermission for exact equality. The existing test sets Permission to ToDec(kSupervisorPermission), so it only covers a user holding that single value. A real supervisor usually holds "Supervisor Cashup" alongside ordinary rights such as the item grid and reservation editing, and that user fails the equality and gets prompted. I want the same meaning of "supervisor" as the cash-up, so I'll use the cash-up's mask test, IsSupervisorMask, rather than adding a second definition. I still need to check that it accepts a combined mask the way the cash-up does. The Paid test should then set Permission to kItemGrid | kEditReservationDetails | kSupervisorCashup and assert that terming a paid reservation adds nothing to the interaction log.

For StatusOnRent, the branch currently goes straight into the deposit handling. It never checks whether the vehicle has a reading to start from, or whether the hire's start date is still to come.

I'll add a small helper, askReadingOut. It returns immediately when the item's Details().CurrentKM is non-zero or the item is a daily-hire item. Otherwise it keeps asking for the reading until it gets a usable answer. The prompt text uses the upper-cased odometer unit from the captions, and the default answer is the reservation's current KMOut. A cancel returns false, so the status change stops and the stored status stays "D". An answer that, once trimmed, is not a whole number of zero or more gets an "Invalid Input" message, and the question is asked again.

The confirmed reading travels as an optional value, so it is applied only after every check has passed. It must still end up in r.KMOut and in the KMOut column of Bookings. The later-start question comes first: when ArrivalDate is after today, askYesNo names the start date via dateText, and answering no abandons the change.

The test should pin down the following:
- With CurrentKM set to 0, a cancelled prompt leaves the change refused, and the last logged message is exactly "The odometer reading of CAR1 is not known.\n\nKM Out :". The status stays "D".
- Answering "about 5000" and then "5120" produces the whole-number message second-to-last in the log, and the stored KMOut becomes 5120.
- With CurrentKM set back to 7000, a reservation starting 2024/03/20 is refused when the user answers no, and the message starts with the "still to come" wording. When the user answers yes, KMOut is taken from the vehicle as 7000 and no odometer question is asked.

This assumes the fixture's today falls before 20 March 2024, which probably holds but is worth confirming.